The main window gives no lasting sign of how a tab's last load went. When a list fails to load, or comes back empty, the only hint is the tab caption, and nothing says what happened. I want a status line along the bottom of the main window that shows the outcome of the current tab's last load. It should follow tab switches and update when that tab finishes a load. The tabs and preview must stay fully visible above it.

A second problem: under Wine's virtual desktop, setting a new wallpaper paints over the open main window, and the window stays garbled until something makes it repaint. It should repaint on its own.

Today `on_create` builds the tab strip, the preview, the splitter and the communicating indicator, and no status bar. `display_area` takes the whole client rectangle, sizes the tab strip to it, and lets `TCM_ADJUSTRECT` carve out the part the tab views share. A tab's load result only shows up when `kUpdateCaption` makes `update_caption` rewrite the caption, so a failed load has nowhere to be explained. The file also keeps its own `module_path()` loop around `GetModuleFileNameW`, and the settings code has an almost identical `program_folder()`. I am moving both into one shared helper, so the local copy goes and this file takes the path from `base/ModulePath.h`.

For the status line I add a `StatusBar_CL` owned by the main window. It is created in `on_create` right after the indicator and destroyed in `release_children` next to the others, following the same `unique_ptr` pattern. The layout question decides where it hooks in. Every tab view and the preview size themselves from `display_area`, so taking the bar's height off `client.bottom` there, before the tab strip is resized and adjusted, reserves the strip in one place. It also avoids a separate bottom offset in each view. I ask the bar for its height through `fit()`, which probably also places it along the bottom edge. I clamp with `std::max(0L, …)` because `client.bottom` is a LONG and a very short window should not go negative. `display_area` can run before the bar exists, or after it is gone, so it checks both the pointer and its window handle.

The text should belong to the tab, not the window. So `show_status` asks `tab_view(current_tab())` for `status_text()` and hands it to `show_text`, and it shows an empty string when there is no view. Each tab view has to provide `status_text()`, which still needs checking across all eight tabs. Two moments call `show_status`: the end of `switch_tab`, and the `kUpdateCaption` command, which is where a tab reports that its load finished. A background tab finishing must not overwrite the current tab's line, so `kUpdateCaption` refreshes the bar only when its lParam equals `current_tab()`. Its text will be read again when the user switches to it.

The Wine issue I handle in `on_list_changed`. The notice for `main_window_link::kNewWallpaper` reaches us after the desktop has already painted the new wallpaper over the window. So at that point I call `RedrawWindow` with invalidate, frame, erase and all-children flags, so the frame and every child repaint. On Windows this is merely a harmless extra repaint. I place it before the `list_change` early return, so it runs whether or not that notice also maps to a list.

The header needs to change as well. It needs the forward declaration, the member, and a `status_bar()` accessor, and its class comment should mention the bar. Those edits sit alongside the tab-host interface that the views use to reach the window.

Tests should pin down several things. The tab views' display area ends above the status bar. The bar shows the current tab's text after a switch. A caption update from a non-current tab leaves the bar alone, while one from the current tab refreshes it. The window tears down cleanly with the bar present. The module-path move should change neither the executable path nor the program folder the settings derive, for example where `menu_image.bmp` is loaded from.